In the merchant detail header, the phone line should appear as a link: the number is drawn in its blue with an underline. The markup label no longer gives the underline, so the number shows plain. The underline should come back without losing the colour or font.

The reworked markup label builds one view per run, a `ui::Label` for text and an image view for pictures. Its style book no longer appears to carry an underline flag, so the whole-text underline the header used to ask for has nowhere to go. Adding an underline field to the shared style would widen the markup API for one screen. Instead I'll give the helpers an `underlineText` function. It walks `runViews()`, skips anything that isn't a `Label` or has empty text, and takes the run's current attributes at index 0 (or defaults). It sets `underlineStyle` to 1 and reapplies them as an attributed string, so colour and font survive. Reading index 0 is enough because each run has one style.

The runs are probably rebuilt whenever the text is set, so the seller screen likely needs to call this after each `setText`. I still need to check that. The test should check that the last run, the number, is underlined and still has its blue text colour.